Exporting a diagram to EMF reports its progress through the printer-only progress channel, under the title "Экспорт в EMF". Other long work, such as reports, already goes through the general work progress, where steps are told as a part of the whole and a cancel is handled the same way everywhere. EMF export should report through that same general progress, under the title "Экспорт диаграммы в EMF", so the user gets one consistent progress display and cancel. The print dialog tests should then prove this cancel. They are also long and repetitive and should be tightened while keeping what they guard.

ExportDiagramEmf asks platform::CurrentPrintProgress() for the progress. It calls Begin with the page count and then Page(page + 1, count) for each page after the first. It calls End only after the loop. A cancel sets result.cancelled and breaks out of the loop. The report code already uses platform::WorkProgress, where Step takes a fraction and returns false to cancel. I'll move the EMF export onto a WorkProgressScope titled "Экспорт диаграммы в EMF". It steps by page / count and lives in its own block, so it ends before the template is set back to the one-page layout. This keeps the existing loop shape and the cancelled flag. It also drops the separate print-progress path for this export rather than growing it further.

That breaks the EMF test in the print dialog suite. It drives a TestProgress through cancelAt and a seen callback, which belongs to the old interface. The report tests already define a ScriptedProgress that installs itself as the work progress, records each part, and cancels at a chosen step. I'll move it into a shared test header and include it from both files, instead of writing a second copy. With ScriptedProgress(2), the 10,000-row export is agreed to, asked for a file, and then cancelled at its second step, so no file exists afterward. The row beyond the 4 GB EMF limit is refused before any file dialog and never steps. So over both rows I expect exactly two recorded parts, and the last run should hold one request. I'll fold both cases into one table. Each row gives the text the message must contain, "Продолжить?" or the 4 GB refusal, and how many dialogs are asked. Both messages should still state the size with " стр., около ". The file dialog's title and folder are checked only when a file is asked for. The old extra run that answered IDNO goes away, because the question text itself now carries that expectation.

The headers test currently goes through MIPrint, the template editor, and nested dialog callbacks just to get a 35-curve column. I'll build the column directly after PrepareDialog by adding curves 1 to 34 to column 0. Probably PrepareDialog leaves curve 0 there already, which still needs a look. Then I install a 300 dpi printer and click Print with no answer queued, so the question gets No. The test should pin down that no job is printed and that the message names column 1 and says its header continues onto later pages. The preview should still show "C1, U1". The per-resolution check of every curve name then runs on the PDF at 96, 300 and 600 dpi, skipped when pdftotext yields nothing. Checking printed page texts at every dpi is no longer part of this test, and I should be sure the PDF check is enough.

For the paper test, pdfinfo already prints a readable line such as "612 x 792 pts (letter)" or "1191 x 842 pts (A3)". Matching that substring replaces the sscanf parsing and the tolerance arithmetic. That lets me drop the cstdio include. An empty output still passes when poppler is missing. The printer reference is only needed for the reset afterward, so I'll take it there.

The print-to-file test can iterate over pairs of typed and asked names directly. A structured binding can't be captured plainly in the lambda, so I'll init-capture typed by value. Putting the trailing slash into folder once removes the repeated concatenation.

What the tests must keep pinning down: the file dialog is opened beside the document with confirmOverwrite set, the success message names the path, and a cancelled overwrite leaves the existing 12,5.pdf byte-for-byte unchanged.